When Ventaro starts and cannot open the SMC, the user is told only that the machine is unsupported, and the app quits. This is often wrong. On an emulated Mac the model is unknown because no SMC reported it. On a listed Mac the applesmc driver may simply not be loaded. VENTARO_SMC may name a socket where nothing listens, or may be misspelled. Users should be told that the SMC was not reached and why: nothing found, the named device or emulator missing, no permission, not answering, or an invalid VENTARO_SMC. They should also be told how to fix it.

At startup the application only checks whether a machine was recognised. If none was, it logs the model and shows the "unsupported machine" alert. The connection in this file already knows whether it is open, but nobody asks it why it might not be. By the time the alert is built, the reason for the failure is gone. So I need a way to look again at what was tried and turn that into a cause the dialog can explain.

I am adding a diagnose function here. It re-reads the service choice, using the same parsing the backends use, so the diagnosis matches what the connection actually attempted. An unparseable choice is reported as its own cause. If the choice names applesmc, I check the directory. If the driver is present but fan1_input cannot be read, that is a permission problem. If it can be read, the SMC is there but not answering. If the driver is absent, access on key_count failing with EACCES means the directory itself hides the files, which is also permission; anything else means the device is missing. If the choice names an emulator, I try to connect to the abstract socket with the client's default timeout. A successful connect means the emulator is there but did not answer, and I close the socket again. EACCES or EPERM means permission. Anything else means no emulator. With no choice, I mirror the automatic search: the default applesmc directory first, then the default emulator socket. When both are missing the cause becomes NothingFound, with the location set to the directory.

I considered recording the failure reason while opening the connection instead. That would spread diagnosis through every backend. Probing again after the fact is cheap and keeps this code in one place, and the probe only runs in the failure path. The catch is that errno has to be read right after the call that set it. The access call sits on the left of the && for exactly that reason.

The application side needs a separate alert for "no SMC", phrased per cause. It quits when the model is unknown and continues when the model is listed. Because nothing answers the system while an alert is up, the sleep registration moves after both alerts. The tests should give each VENTARO_SMC case and check the message, the location, the hint, the button and whether termination happens. They should also check that no sleep notification is held while an alert is shown.